Every design with noise factors observes each run under every combination of the noise levels, so the observations multiply quickly. Users want to choose the noise conditions themselves: "full" or an orthogonal array such as L8, with a smaller array used by default when one fits. The choice is set with `--outer` or the `outer` key and must survive saving and reloading the experiment file.

Today NoiseConditions takes every combination of the noise factors' levels. With two or three noise factors, the outer loop often costs more than the inner array does. I am giving Experiment an outer array setting with three kinds: smallest, full and a named array. The file reader and the design command both go through one parser, ParseOuterArray, so "full" and names such as "L8" are accepted the same way in both places and produce the same error text. A bad value in the file is reported against the key "outer". The writer emits the key only when the kind is not the default. That keeps files without a choice unchanged, and the default keeps its automatic meaning.

In this test file, NoisyExperiment now sets the outer array to full, so the write-and-read round trip covers the new key. The refusal test gets two cases. The first is 'L7', which is not an array name. The second is a second 'full' entry; since the written file already holds outer, this is probably refused as a duplicate key. Both must fail with a line number and the key.